The two entry readers, the old-format one and the current one, each carry an identical block that sets up an object record's slot: resizing values, stamping type, list ID and spawn type, and refreshing the current-object value pointer. Keep one shared copy so the two readers cannot drift apart.

Both Read_Entry_V0 and Read_Entry fetch the record from table[first + index], or nullptr when table is null, as happens during the check walk. When a record exists, each reader resizes its values to num_values, writes type into Values[ObjValue_Type] and Spawn_Type, and sets List_ID to first + index. Resizing can move the value storage, so each one also repoints CurrObjValues when CurrObj is that record. Forgetting that last step in one reader would leave a dangling pointer, so I want the sequence in exactly one place.

I'll put an inline helper beside Table_Bound and Read_Values in the shared header. It takes table, first, index, type and num_values and returns the record or nullptr, so both callers keep passing the result to Read_Values unchanged. The checks that differ per reader stay in each caller and run before the call: the def lookup in V0, the status-type value count in the current reader. Tests should confirm that loading the same data in both formats gives the same List_ID, Spawn_Type and value sizes as before, that the check pass with a null table still reads cleanly, and that CurrObjValues follows a resize of the current object.